The sync tests only work against SQLite. Several checks rely on SQLite behaviour: reading a stored date back as plain text, ordering by `rowid`, calling the `qv_amount` function by its bare name, and a refusing trigger written in SQLite's syntax. Run against a SQL Server database, these checks fail or do not even parse, even when the sync code itself is fine. We want this test file to pass unchanged on either engine, selected the way the other database tests select it. Then product and order syncing are actually verified on the server setup that customers use.

Today the sync test reads results back and compares them in ways that only hold on SQLite. The order's post date and the item's post date are compared with `toString()` against "2024-03-05 17:42:09". So is the product date column. On SQLite that works because the value is stored as text. On SQL Server the column comes back as a date-time value, and its string form will not match that text. I compare through `DataModule::filterDateText` instead, which should reduce a date value from either engine to the same "yyyy-MM-dd hh:mm:ss" text. I still need to confirm that it handles the QDateTime case the server driver returns. The point of those checks is that the shop's time is kept unchanged, and this keeps that meaning.

The item query orders by `rowid`, which SQL Server does not have. I could add an identity column just for the test, but that changes the schema for a test's sake. Ordering by `order_id, item_name` is deterministic enough. The expected sequence still has to line up, so I need to check that the lamp line with "1,234.50" sorts before the second item. Probably it does, since both belong to one order and the names decide.

The grouped-amount check calls `qv_amount` by its bare name. On SQL Server a scalar user function has to be called with its schema prefix, so I build the name through `TestEngine::fn("qv_amount")`. That helper returns the bare name on SQLite and the qualified one on the server. Hardcoding a `dbo.` prefix would break SQLite, so the name has to come from the engine-aware helper.

The refusal test creates a trigger using SQLite's `before insert ... raise(abort, ...)`. SQL Server has no before-insert trigger for tables in that form. I write an `after insert` trigger there that checks `inserted` for `Pname = N'Refused'` and throws error 50000. An after trigger that throws still rolls back the statement, so the row never lands. What the test observes stays the same: the old row was deleted and the new one refused. I choose the statement with `TestEngine::isServer()`. The rest of the scenario, including how the sync reports the failure, should then hold on both engines, but I'll watch whether the server's error text reaches any message the test checks.

Finally, `QTEST_GUILESS_MAIN` becomes the project's own `QUILLERBY_TEST_GUILESS_MAIN`. That is probably where the engine choice and any per-run server database setup happen. This mirrors the connection test fixture, which now derives from `TestHome` and takes `engineParams()`. The fixture this file uses likely needs the same treatment so that `f.db()` points at the selected engine. Other SQLite-only literals further down the file deserve a look too.

The tests should pin down that the shop time, the shop's text amounts, the image source and the item order come through identically on both engines. The sum of line totals must still come to 1271.5. A row the database refuses must leave the old row deleted rather than half-written.